Two input watchers on a view, the user-activation tracker and the key watcher, each carry their own copy of the logic that follows the view's child widgets. That child widget is the engine's key-taking focus proxy, and the engine can recreate it. The duplicated logic should live in one shared place so both watchers stay correct together when the view gains new children.

Right now UserActivation derives from QObject. Its constructor installs itself as an event filter on the view and then calls watch() on every existing child. watch() installs the filter only on widget children. In eventFilter, a ChildAdded event on parent() hands the new child to watch(). KeyWatcher has its own private watch() doing the same job, and its header comment explains the reason: the engine takes keys on a child widget it keeps recreating inside the view. Two copies of this child-following code can drift apart. I want a single base class, ViewInputFilter, that both inherit. It should install the filter on the view and its current widget children in its constructor and offer followViewChildren(watched, event) for catching new children.

UserActivation then becomes a one-line constructor. Its eventFilter calls followViewChildren at the top and no longer has a ChildAdded case. The view's own presses still count along with its children's. KeyWatcher's header moves to the base class, loses its watch() declaration, and gets a shorter comment. Its source file needs the same conversion. The base class has to keep two behaviours: only widget children get watched, and only ChildAdded events on the view itself are followed. A test should add a child widget to the view after construction, send it a mouse press, and check that isActive() becomes true. A second test should check a key press on a recreated child in the same way.